The computer player's battle tests cover buying and deploying units, but nothing checks that it actually fights or keeps its units supplied. I want end-to-end coverage for three behaviours. First, on the "clash" level, the computer forms a squad toward the enemy and damages the blue side within two rounds. Second, a tank with no ammunition gets a supply truck brought beside it and is refilled. Third, a fighter low on fuel lands beside a truck, is refuelled to full, and takes off again. Without these, regressions in the AI's combat and logistics go unnoticed.

The existing ComputerBattle tests load a level, play rounds, and inspect the computer's goals and purchases. That shows the factory logic works. It says nothing about whether squads engage the enemy or whether resupply goals lead to trucks reaching units. I want tests for these behaviours that run the whole loop through PlayRound, so the goal, planning and movement layers all stay wired together.

For the attack test I need a measure of damage that does not depend on which blue unit gets hit. A small helper, TotalHealth, sums GetHealth over every team slot up to kMaxTeamUnits and skips null slots and units in kUnitGone. A destroyed unit then still lowers the total, and slot order does not matter. After the first round I check that at least one AIFrontGoal has a squad. I use dynamic_cast over GetGoal for this, because the goal list holds mixed types. After the second round, blue's total health must be below its starting value. That splits the failure cleanly: either no squad formed, or a squad formed but never attacked.

For the tank test I write a small level inline with WrittenLevel and LandSource. It has an owner-4 structure, one owner-1 unit, a tank type 3 at H8, and a truck type 9 at C8. I set the tank's ammunition to zero before play. As far as I can tell, the first computer turn only creates the resupply goal and the truck moves on a later one. So I allow up to three rounds and stop early once ammo is above zero. Then I assert that the truck is adjacent to the tank and that ammo equals ammoCapacity. A Beside helper built on HexDistance equal to 1 states adjacency clearly. It would also catch the truck ending up on the tank's hex, or refilling from far away.

The aircraft case has one more trap. A fighter has to be on the ground to be served, but by the end of the test it should be airborne again. Checking state only after each round would miss the landing entirely. So I record it from battle.afterFrame: the fighter counts as landed in any frame where it is not gone and not airborne. ComputerBattle probably needs that per-frame hook, if it does not already have one. I mark the fighter immobile in the level so that no squad drafts it and it waits where it stands, which keeps the test deterministic. I set its fuel to a quarter of capacity. I also assert its type is UT_FIGHTER, so a change to the unit table fails loudly instead of confusingly.

The final checks are that the fighter landed at some point, that its fuel equals fuelCapacity to within four ULPs (EXPECT_FLOAT_EQ, since a refill should set the value rather than approach it), and that it is airborne at the end. The round loops use ASSERT_TRUE with the round index streamed in, so a stalled PlayRound reports which round failed. Capping every loop at three rounds keeps the suite fast and fails clearly if resupply never arrives.